With automatic ticks, the x axis sometimes runs a whole step or more past the end of the data. A tick and a label then appear where there are no data. For example, a recording that ends at 9 ms can show a label at 9.2 ms. The automatic step should always keep the axis end within one step of the data's last value, for any width and unit.

In AutoTicks each candidate step sets TickWidth, calls ComputeTicks, and is then judged on whether its labels fit, using LayoutLabels and StepFitsLabels. Nothing checks how far the mapped axis end lands past MaxValue. Ticks stand a whole number of pixels apart, so each step can add up to a pixel of overshoot. When the steps outnumber the pixels in one step, that overshoot adds up to a step or more. The result is an extra tick and label beyond the data. I reject such a step right after ComputeTicks and before laying out labels, when m_MappedMax minus MaxValue is at least TickWidth. The loop then moves on to the next candidate, and the label-fit logic stays as it is. The check only runs when there is a dc, like the label test after it. Putting it before LayoutLabels also skips the label layout for a step that is already rejected.

The test should sweep many widths and several ranges: a tiny 0.009 s range, 20 s, 1 V and 3000 s. For each, it should assert a positive pixels-per-step value. It should check that the mapped max reaches the data max, with a small tolerance for floating error, and that the mapped max overshoots the data max by less than one TickWidth. A scoped trace should report the step and pixels per step when a case fails.